When a JACK server runs its cycles slowly, opening a MIDI port through the RtMidi platform fails with DeviceGone. This happens even though the server is alive and only busy. A busy server should still get working ports. Opening an output and an input should succeed, and messages should cross. Without this, users on loaded or long-period JACK setups lose their ports for no reason.

Today both outOpen and inOpen wait after connecting a JACK port, because JACK drops whatever passes before a new connection takes effect. The wait is waitPeriods(ConnectPeriods, SendWaitMs). If those periods do not elapse within the timeout, the open is treated as DeviceGone. That conflates two cases. A dead server never runs its cycles. A slow one, for example one whose period is around a second, simply runs them later than we wait. I will keep the wait but add a fallback. If the periods do not come in time, I ask the watch whether the server still answers, and keep the port if it does. I will put this in one static helper, connectionTakes, so the two open paths cannot drift apart. It is safe to query the watch there because the device is not listed yet, so no sweep is asking the same watch. Raising the timeout is the other option, but it would only move the threshold, and it would slow down noticing a server that really is dead.

To test this, the rig needs servers with a configurable rate and period. So JackRig gets a Period setting, and jackd's -r/-p arguments come from it instead of being fixed. FixtureServer::startOwn also takes a period. The new test starts its own server with SlowPeriod, which is 8000 Hz with 8192 frames, so about a second per cycle. It opens out and in, and checks that both return NoError. It then sends a program change and checks that the simulator logs it exactly once. Finally it stops the server and reopens the fixture platform, so later tests are not affected. The existing deadServerIsNoticed test should keep passing.